Rendering to an output path that is a symbolic link or a named pipe does the wrong thing today. The link is replaced by a plain file, so the file it pointed to never gets the render and the link is lost. A named pipe is swapped for a regular file, so whatever reads the pipe gets nothing. Separately, stopping a render with Ctrl-C leaves a hidden partial file next to the target. The render should write through links and leave them in place, write straight into pipes and devices, and leave no stray file when interrupted.

The writer already guards against half-written results. Its constructor makes a private temporary beside the target with mkstemp, named "." plus the target's file name plus ".XXXXXX". The samples go into that file, and Commit gives it the usual permissions and moves it onto the target's name. The destructor removes the temporary on failure. All of this assumes the target is a regular file, or a name not yet taken, and that the process ends normally.

Each of the three complaints follows from that. Renaming onto a symbolic link replaces the link itself, not the file it names. Renaming onto a named pipe replaces the pipe with a file, so its reader never sees data. On SIGINT no destructor runs, so the temporary stays in the folder.

For links, I resolve the target in the constructor by following the chain myself. I read each link and resolve a relative one against the link's own folder, with a cap of 40 hops so a loop cannot spin forever. I don't use std::filesystem::canonical because it fails when the final file does not exist yet, and a link pointing at a file not yet written is a fair target. weakly_canonical would also rewrite the folder part of the path, which I have no reason to touch. Once the target is resolved, the temporary is created beside the real file and renamed onto it, and the link is left alone.

After resolving, if stat shows something that exists but is not a regular file (a pipe, a device), I open it O_WRONLY with O_CLOEXEC and write directly, with no temporary. An empty temporary_ then means "written directly". Commit must mark the writer committed and return before the permission and rename step, and the destructor must not try to remove anything in that case. For the interrupt, a registration for removal on interrupt sits in a small new helper: the temporary is registered when it is made and unregistered once the destructor has removed it, and presumably also once Commit has renamed it, which I still need to check. The handler should remove the file and then let the process die by the same signal, so callers still see a death by SIGINT rather than an ordinary exit. Writing a pipe means libsndfile gets a descriptor it cannot seek. A streaming format like FLAC should cope; WAV header patching probably won't, which is worth a look but not a blocker.

The header comment should say that interrupted renders are covered too, and describe what happens with links and with targets that are not regular files.

The tests should pin down three things. First, rendering onto link.wav leaves link.wav a symlink, while take.wav grows beyond the raw sample size. Second, rendering into pipe.flac while a thread reads it gives the reader more than 100 bytes, and the path is still a fifo afterwards. Third, for the interrupt, the test feeds the input through a fifo it holds open O_RDWR with only the first 60000 bytes written, so the renderer starts, creates its temporary and then blocks waiting for more, and nothing in the test blocks. The test must fork and exec the renderer itself to get a pid to signal. It polls up to 1000 times at 10 ms for a ".out.wav." file, sends SIGINT, and expects the child to have died by SIGINT with only in.wav left in the folder. The renderer is placed beside the test binary before launching; the exact reason is unclear, probably how it finds its neighbours.